The UI test driver's settle step can be held by a screen's repeating timers. A camera preview or an animation whose step takes longer than its interval is due again after every round, so settling never sees an idle loop and just spins through its round limit. Settling should still run such repeating work, but it should finish once all posts and one-time timers, including chained ones, are done.

Today `RunLoop::runUntilIdle` takes ready items through `takeReady` until nothing is due by the time the call began, and it returns a bare count. `Driver::settle` loops for up to 1000 rounds and stops only when two back-to-back calls each run zero items. A repeating timer is re-armed at `now + max(interval, 1)`. When its work advances the clock past that point, it is due again in the next call. The count never reaches zero, so settling never breaks early and always runs the full bound. The count has no way to tell "real" work from a repeating firing.

I'll make `takeReady` report, through an optional out-flag, whether the item it handed out was a repeating timer's firing. I'll add an overload `runUntilIdle(int& repeatingFired)` that tallies those firings, and the old `runUntilIdle()` will delegate to it. Settle will then subtract repeating firings from the count. Making settle skip repeating timers entirely would be wrong, because previews need to keep drawing. A flag set at take time is cheap and happens under the lock. The flag has to be reset on every call so that posts and one-shot timers read as false.

The test should use a manual clock with a 33-unit repeating timer that advances the clock by 50 on each firing, plus a post chain five steps long. It should assert that the chain fully completes, that frames ran at least once, and that frames stayed small (at most 3). The test must invalidate the timer and restore the clock afterwards.